The classic event-log description tests carry their own boilerplate. One test builds a private lambda to count how often a message appears in the trace. Another configures collection, runs it and reads the event file by hand, then checks the description file through a field-by-field helper. On failure, that helper reports a size mismatch or a single field, not the whole file. The channel description tests repeat the same patterns. I want these tests shorter and consistent with the channel ones, with the description file checked in one comparison whose failure shows all of its entries.

Today MissesAreNeverLookedUpAgainAndTracedOnce copies the trace text and defines a count lambda that walks it with repeated find calls from one past each hit. It uses the lambda to check that the resource-handle failure for 'Bare' and the notpe.dll load failure each appear once, and that cut.dll never appears. CollectionWritesTheDescriptionFile calls ConfigureWithDescriptions, asserts Run() returns S_OK, reads the entries itself and then calls ExpectDescriptions. That helper asserts the entry count and compares ST, ES, EI and ED one entry at a time. A wrong count stops with only two numbers, and a wrong field names one value with no context.

I'll move the counting into a shared Occurrences helper in the common test header, with the same loop, so the channel tests can use it too. For the description file I prefer a Descriptions function that returns each entry as "source|event id|text", in order, over the current struct-based expectation. It still checks that each entry's type is DS. One EXPECT_EQ against a vector literal then prints every line on mismatch, and the 'Bare' entry with empty text reads plainly as "Bare|7|". A pipe inside a description would blur the parts, but the expected texts here contain none. The configure, run and read steps collapse into CollectWithDescriptions, which I still need to write in the fixture. It probably must keep the S_OK check so a failed run does not pass quietly as an empty list.

ExpectDescriptions and its struct then have no callers, since the channel tests switch over at the same time, so I can delete them. The comment about cut-off images becomes the failure message on the cut.dll expectation. I'll keep streaming the whole trace on the 'Bare' count. The notpe.dll line is long enough that I'll leave the stream off there.

The expectations themselves do not change. There are still four events. IS04 is "running then X", numbered after the real strings. IS02 stays "%%1" when there is no parameter file. There are still three descriptions in the same order, with 0xC0000100 appearing under id 256. The FormatMessageW and LoadLibraryExW call counts stay fixed on the repeat lookups.